Some callers need to put a file into a folder under a given name without ever overwriting what is already there, for example another document that took the same name in the meantime. Today the platform layer can only replace a destination outright, which is unacceptable when that name may already belong to someone else's file. We need a copy that creates the destination only if the name is free, tells the caller whether it copied, found the name taken, or failed, and leaves no half-written file behind on failure. It must work on Windows and POSIX.

The platform file already has SostituisciFile, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and fs::rename elsewhere. Both overwrite whatever holds the destination name. That is right for swapping in a file we own, but not for placing a new file among others whose names we don't control. Checking fs::exists first and then copying leaves a gap between the check and the creation. fs::copy_file without overwrite options also doesn't fit well: it folds "name taken" into a generic error, doesn't flush the data, and doesn't say what happens to a partial file. So I want a single operation where creation and the name check are one step. It returns a three-way result, EsitoCopia with Copiata, Esistente and Fallita, so the caller can choose another name or stop.

On Windows, CopyFileW with bFailIfExists set to TRUE does the exclusive creation. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS mean the name is taken. For any other failure, the name was free when the call started, so whatever now sits there is our own incomplete copy, and I delete it. The exception is ERROR_ACCESS_DENIED: that is what a directory of the same name produces, and it must not be touched. On POSIX I open the source read-only and the destination with O_CREAT|O_EXCL, both with O_CLOEXEC, and mode 0666 so the umask applies. O_EXCL also refuses a dangling symlink, so nothing is ever created through a link. EEXIST maps to Esistente. This needs cerrno and fcntl.h.

The copy loop has to handle EINTR on both read and write, and short writes, so writing is split into its own loop that advances the pointer until the whole block is written. A write returning zero counts as failure, not an endless retry. After copying I fsync and then close the destination, and either failing counts as failure. A full disk often shows up only at close, and the file should be durable before anyone relies on it. On any failure I unlink the destination. This is acceptable because O_EXCL proved we created it. The source descriptor is closed on every path.

The header still needs the EsitoCopia enum and the CopiaEsclusiva declaration, and that needs a look. Tests should check a byte-identical copy. An existing destination must be reported as Esistente and keep its contents. On POSIX, a dangling symlink at the destination counts as Esistente. A directory with the destination name must survive. A missing source must give Fallita and create nothing.